MultiTexturePass decides for itself which color write masks to turn on when it picks a layer. It keeps its own copy of the render-state table and the all-channels mask that LayerBatch already owns. If the layer binding changes in one place, for example where the first layer target sits beside the frame, the two copies can drift apart and a pass could write to the wrong target. LayerBatch should be the only owner of that rule.

Today MultiTexturePass::SetLayer asks LayerBatch for FirstLayerTarget, which is 1 when the layers are bound beside the frame and 0 otherwise. It then walks its private kWriteMasks table, from D3DRS_COLORWRITEENABLE through D3DRS_COLORWRITEENABLE4, for every index below first + kLayers. It gives kAllChannels to the index first + layer and zero to the rest. LayerBatch::SetWriteMasks already turns a bitmask of written targets into exactly these render states, using its own kWriteMasks and kAllChannels. So the mapping is duplicated, and the pass also has to know the beside-frame offset. I'll add a const WriteOnlyLayer(device, layer) on LayerBatch. It calls SetWriteMasks with the single bit 1u << (FirstLayerTarget() + layer). SetLayer then just delegates, and the anonymous-namespace kWriteMasks and kAllChannels in this file go away. I prefer this to having the pass build the bitmask and call SetWriteMasks itself, because that would still leak the offset arithmetic into the pass.

One edge case: the old loop stopped at first + kLayers, so when nothing is beside the frame it left the last mask state untouched. SetWriteMasks probably loops over its whole table, which would now zero that state too. I need to confirm that is harmless. A test should cover both cases. Beside the frame, layer 0 should enable only D3DRS_COLORWRITEENABLE1 with the frame's mask off. Otherwise, layer 0 should enable D3DRS_COLORWRITEENABLE. The last layer should map to the correct state in each case.